When a question such as the unsaved-changes quit question is up, the tray still acts as if nothing were open. A click on the icon, or Open Shelf, Settings… or Quit Tarnwick in its menu, starts something behind the question: the shelf, the settings window, or a second quit question. If the question was minimised, the user may not even see it. While a question is up, any use of the tray should bring that question to the front, restored if minimised, and start nothing else. Once the question is answered, the tray should act as before.

Right now TarnwickApp wires the tray straight to its signals. A click reason on the icon emits statusItemClicked. Open Shelf and Settings… emit openShelfRequested and openSettingsRequested. Quit Tarnwick emits quitRequested, or still quits when no shell listens. None of this checks whether a question is up. Questions are adopted through OwnWindows, which already tracks them: OwnWindows::bringQuestionForward reports whether one is up and brings it forward, restoring it from a minimised state. The tray should defer to that.

So each of the four entry points first calls OwnWindows::bringQuestionForward and goes on only when it returns false. Quit needs an early return placed before its existing fallback, so that the no-listener path cannot quit behind a question either. Another way would be to disable the menu actions while a question is up, but that gives the user no way back to a question hidden or minimised somewhere. A guard at each entry point also brings the question back on every trigger, so I prefer it.

The test belongs with the tray tests. It builds a TarnwickApp and puts a QSignalSpy on each of the four signals. It adopts a plain QDialog as a question, shows it and minimises it. It then emits a Trigger activation and checks that the dialog is no longer minimised. Next it triggers every menu action and expects no signal at all. After the dialog is hidden, the same click and menu pass should produce exactly four signals, one from each entry point. That confirms the guard lets go once nothing is up.